The marking steps tell the caller "keep going" with a magic -1 exit code, and each file defines its own go-on constant and its own failure printer. That makes it easy to mistake a real status for "continue". The wanted outcome: steps return either an exit status or nothing, with one shared way to report failures.

Today openMarking returns an int: 2 when the marks file cannot be read or lies among the inputs, and -1 to mean the run goes on. Its neighbours do the same. The command-line file has kGoOn = -1, and the marking-output file has its own kGoOn plus a local failed() that prints "qa-review: " and the message and returns f.status. Callers compare against kGoOn, so a sentinel is compared against real statuses, and each file keeps its own copy of it.

The shared header now gets Exit, an optional int that is empty to go on, and one failed(err, Problem) that returns 3 for an output that cannot be written and 2 otherwise. I am switching openMarking's declaration to Exit and rewording the comment from "-1" to "none". Its definition and every caller that tests against -1 still need a look, because a leftover comparison with -1 would quietly break. A test should pin down that an unreadable marks file still exits with 2 and that a good one carries on.